This file keeps its own private copies of the \uXXXX escape helpers: four-digit hex parsing and the high and low surrogate range checks. Other parts of the project need the same JSON-style UTF-16 escape handling, and separate copies can drift apart. The file should use one shared implementation so that escape decoding behaves the same everywhere it happens. Its decoding results should not change.

At present the file defines `hex4` in an anonymous namespace. It reads exactly four characters starting at `at`, accepts 0–9, a–f and A–F, and returns nullopt if fewer than four characters remain or any character is not hex. The file also defines `is_high_surrogate` (0xD800–0xDBFF) and `is_low_surrogate` (0xDC00–0xDFFF). The \u decoder below them uses these helpers, and a high surrogate followed by a low one is combined into a single code point. I want these helpers to move into a shared header, `utf16_escape.h`, and this file should include it in place of its local copies. That matches a wider move of small utilities to one home, much as `file_size_of` is moving next to the file-handle code. `append_utf8` stays here for now.

The shared versions must keep the same names, or I have to update the call sites in this file. They must also keep the same behaviour: the bound check `at + 4 > text.size()`, case-insensitive hex digits, and inclusive surrogate ranges. If they live in a namespace, the unqualified calls here need to resolve to them. The header still needs writing and wiring into the build. Tests should pin down a few cases: a valid `\u00e9`, a valid surrogate pair, a lone high surrogate, an escape cut short at the end of the text, and a non-hex digit. Each should decode exactly as it does today.